Code ported from the classic Mac toolbox needs the old 1/60-second tick count. Today each caller would have to derive it from the real time by hand, so the value ignores the test clock. The ticks should come from the installed clock, so a manual clock controls them in tests.

The clock module offers clock(), which returns the installed Clock, and setClock(), which swaps in a test clock such as ManualClock. A ManualClock advances only when something sleeps on it or advances it. There is no tick function yet, so anything that wants the old toolbox tick count has to do the arithmetic itself or read real time, and tests cannot control it. I will add a free function next to clock() and setClock(). It reads clock().now() in microseconds, multiplies by 60, and divides by one million. The division truncates, so ticks are whole, and the result is narrowed to 32 bits through uint32_t to copy the old wraparound. That means it wraps after roughly a year of uptime, but differences between nearby ticks stay correct.

The test installs a ManualClock and checks these steps. Zero time gives tick 0. After 16,666 µs it is still tick 0, because a tick is whole. One more microsecond gives tick 1. Adding 1,983,333 µs brings the total to exactly two seconds, which gives tick 120. The test then restores the real clock with setClock(nullptr).